The headers and tests are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring declarations start at ragged columns, for example on the record editor's handlers such as `txt_Enter`, `vinChanged`, `Command1_Click` and `Command3_Click`, and on members like `Label3`, `Lnadp0`, `Lnadp2` and `Menu_Gal`. Some test lines run past the column limit. Any reformat run today produces unrelated whitespace churn in whatever file is touched next. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay easy to review.

Many declarations in this editor class carry a short trailing comment, explaining which box, caption or menu item the member stands for. At the moment each comment simply follows its declaration after one space. Runs of neighbouring comments therefore start at different columns: `Form_Load` against `Form_Unload`, the four handlers from `txt_Enter` to `Command3_Click`, `Label3` among the `Ch1` and `txt` arrays, and the `Lnadp0`/`Lnadp2`/`Menu_Gal` group above the two `QAction`s. The journal window's header has the same pattern. The test files contain data rows and initializer lists wrapped by hand, with some lines past the limit. Nothing is wrong at runtime. The cause is that these files were written or edited without the formatter being run on them.

I mean to run the project's formatter over these files rather than nudge columns by hand. That way the result is exactly what the tool produces, and the next reformat is a no-op. Hand alignment would drift again as soon as someone edits a line. The formatter aligns trailing comments within a run of consecutive lines. A comment-only line or blank line ends the run, which is why `Label3` lines up with the `Ch1` array above it but not with `LblReadOnly` below the comment. Where aligning would push a line too wide, the line keeps a single space. That is probably why `setAllUpperCaseBoxes` stays as it is. I will not touch those by hand either.

The edge to watch is that only whitespace moves. In the tests, the re-wrapped `QTest::newRow` and `addRow` chains must keep the same operands in the same order. The same goes for the `QStringList` of stored choices, whose padding now lines up the columns, and for the `journalLine` call and the `qobject_cast` condition. String literals, Cyrillic captions and the row names must come out byte-identical. The other headers and test files the formatter rewrites have to go in together, so the tree is consistent in one step.

No new test is needed, since behaviour does not change. The existing suites, such as `FrmTest` and `Form1Test`, should build and pass unchanged. A check that rerunning the formatter leaves the tree untouched is what pins this down. If the project has a format check, it should now come out clean.